Dialog::DoModal and PropertySheet::DoModal each carry their own copy of the modal loop: script or no script, note the opened template, show the window, drive the queued actions, or else fall back to an application-modal exec. The copies can drift apart. The script's layer-side internals (taking single actions, driving, adding errors, noting opened windows, the pending count) are public, and tests reach into them directly rather than going through a real DoModal. The wanted outcome is that dialogs and sheets run their modal window in one place, under the same rules, and that the script's public surface keeps only what a test writer or a layer caller genuinely needs.

Today ModalScript exposes HasAction, TakeAction, Drive, AddError, NoteOpened and Pending. Dialog::DoModal and PropertySheet::DoModal both check ModalScript::Current(). If a script is current, they call NoteOpened (the template id for a dialog, 0 for a sheet), show the frame, process events and call Drive with a host, an ended predicate and a cancel callback. If no script is current, they set ApplicationModal and call exec. Dialog also skips the whole run when impl_->ended is already set after RunInitDialog.

I want one static entry point on ModalScript that takes the QDialog, the ModalHost, the ended and cancel callbacks, and the description. It returns at once if ended() already holds, which folds in Dialog's old early-ended check. It runs exec when there is no script. Otherwise it records host.TemplateId() in opened_, then shows the window and drives the queued actions. I take the id from the host and not from a separate argument, so each host reports its own id. The sheet's host probably has to return 0 to keep Opened() the same. I'll check SheetHost and DialogHost for that.

Making it static with a QDialog parameter means the header needs a forward declaration of QDialog, and both callers can drop their QApplication includes. AddError becomes private, and TakeAction, HasAction, NoteOpened and Pending go away. The text-limit test calls TakeAction directly, so it has to queue Type and Run actions and go through DoModal with a closing Cancel. It should assert the sequence of observed texts, no message boxes, and no script errors. Tests should still pin down that an unfinished script notes "left open with no action queued" and cancels.